JoinedLineProvider, FileLineProvider and StdinLineProvider each carry their own copy of the line-cache logic. That includes line lookup with stale-read detection, the line count, reader access, clearing and emitting count changes, and turning indexer reports into warnings and signals. The copies already differ in small ways, and each fix has to be made several times. The wanted outcome is one shared implementation, with each provider keeping only what is its own.

Today JoinedLineProvider overrides line(), lineCount() and reader() over its own mutable LineCache. When a read comes back stale, line() calls m_indexer->look(true) once and guards it with m_rereadAsked. That flag is reset in start() and when a report says the file was replaced. restart() empties the cache and emits lineCountChanged(0, old) by hand. takeIndexerReport() handles the replaced case, logs the cut-line, too-many-lines and read-error warnings, grows the cache, and emits lastLineChanged and lineCountChanged. FileLineProvider has nearly the same code.

I'll move this into a common base, IndexedLineProvider. It owns the cache and the reread-asked flag, and it provides clearLines() and takeIndexReport(report, fileName). Subclasses override only a small virtual, rereadLines(), which here just calls m_indexer->look(true). A free helper would still leave each class holding cache state, so a base class fits better. Subclasses still need to run their own logic on a report, such as FileLineProvider's problem handling.

Since start() no longer clears the flag here, I have to check that clearLines() and the replaced path in the base reset it. Tests should check that a stale read asks for one reread only, that a replaced report or a clear resets to zero lines with the right signal, and that a grown last line still emits lastLineChanged.